Computing a roster is slower than it should be. Every pick re-sorts a roster and looks soldiers up again from scratch, and that cost adds up over a full computation. I want the computation to be faster, but every roster it leaves behind must stay exactly as it is now. That includes the odd ordering of the old exchange sort, which compares text keys, so negative or very wide counts do not sort numerically. The speed-up has to come with tests that would catch any difference in the resulting rosters.

Today `SortRosterTable` uses a `MinTree` to find the next later place whose key is below the current one. The tree owns its vector, so each sort allocates a fresh one. `firstBelow` recurses through `descend` from the root. `set` recomputes every ancestor up to the root even when nothing above changes. `FindSoldier` walks `SoldierTable` from index 1 until it hits an empty `Num`. None of this is wrong, but a computation does many picks, and each one pays these costs again.

My plan has two parts. First, I give the tree storage that the caller keeps from one sort to the next. `set` will stop climbing as soon as a parent already holds the new least, and `firstBelow` will go up from the leaf and then down, with no recursion. Second, I add a scoped index of the model. `ComputeRoster` creates it right after `LoadSoldiers`, `LoadHistory` and `LoadRedDays`, because from there on only the picks change the rosters. `FindSoldier` asks `ModelIndex::current()` first and keeps the linear scan as the fallback when no index exists. I prefer a scoped object to passing an index through every call. Callers outside a computation, such as tests and other tools, then behave as before, and the rules code keeps its signatures.

The risk is that these faster paths change results. The sort must still reproduce the literal exchange sort. That sort walks each place, swaps with every later row whose key is smaller, and is not stable. Its key is text: the own count plus 100, then the other count plus 100, joined as strings. A count of -1 gives "99", which compares above "100". A count of 900 or more gives four digits, which upsets the text order too. Equal keys test the exchange order itself. Whether the index stays correct as picks change counts and row order probably depends on how it tracks rows, and that still needs a look.

The first test is a randomized comparison against a direct transcription of that exchange sort, applied to plain row lists. It uses a seeded generator and 400 trials. Each roster has between 2 and 41 rows, and the small spread of counts gives many ties. In every fifth trial some `pt` values are made negative or set to 900 or more, and the kind alternates between "Pt" and "Vm". The test fills roster 3 with `setRoster`, sorts it, and compares the rows in place as "num pt vm" lines. A helper, `rowsOf`, reads rows until `NumCol` is empty or `Capacity::RosterRows` is reached.

The second test checks the index against the plain path. It builds three rosters from numbers 1 to 60, dropping about a third of them, and a list of 300 steps. Each step draws a kind, a number from 1 to 62 and a roster. Numbers 61 and 62, and the dropped ones, never exist, so the steps also cover misses. The test runs the same steps twice after `ResetModel`, once with an index placed in a `std::optional` and once without. Each step sorts a roster and then calls `ChangeCounts` with +1, which probably reaches `FindSoldier`. The two runs must leave identical rows in all three rosters.

The test file needs `QRandomGenerator` and the index header. The seeds stay fixed so that any failure can be reproduced.